In stereo, the two converter racks in Tz48ConverterCore::process run strictly one after the other for each sample. The right rack cannot start until the left rack's whole output solve is done, because it hears the left rack's outputs as crosstalk. This makes stereo processing slower than it needs to be. The right channel's independent early work should overlap the left channel's last solve, with output exactly the same as today.

Today each sample calls rackL.processSample with the scaled crossActive and crossRef from last sample's right outputs. Then rackR.processSample runs with l.activeOut and l.refOut, so the two run serially. The engine underneath now splits a host sample into begin, run and end stages. The run stage leaves the last output-filter solve after its first step so that the owner can place work beside it. The begin stage only runs the first oversampled sample's trackPart, and that part reads no crosstalk. So rackR's begin can safely run inside rackL's finish. I'll add a `staged` path for stereo when a `stagedChannels` setting is on and both racks report canStageSamples(). The left rack begins and then finishes, with a callback that begins the right rack. The right rack then finishes with an empty callback. Mono, and racks that can't stage, keep the old serial calls.

A few things need checking. On the staged path, finishStagedSample takes no crossRef argument, so I must confirm the racks still produce the same result. Non-finite inputs still have to reset the affected channel through the begin stage. A test should compare staged against serial stereo output sample by sample across crosstalk settings, including a NaN input in either channel.